Opening a file past MAX_PATH on Windows goes through wide-character buffers that every reader in the process shares, so two readers opening long paths at the same time can corrupt each other's path. Each reader should have its own storage, and the library should still allocate nothing.

Today `OpenInfo` is a 136-byte block, aligned to 4, that only has room for the OFSTRUCT `OpenFile` fills. When `OpenFile` refuses a path whose full form is MAX_PATH characters or more, `create_file_long` converts, absolutises and prefixes it in two file-scope arrays, `wide_path` and `long_path`. Those are process globals, so concurrent opens race on them. A lock would serialise every long-path open. Heap buffers would break the rule that the library allocates nothing. Every open already receives its caller's `OpenInfo`, so the cleanest fix is to grow that block and carve the buffers out of it.

On Windows I size it as the OFSTRUCT plus two `WCHAR` arrays of `kLongPathChars + 8` (4,104 characters each). I overlay a `WindowsOpenInfo` struct on `bytes` and pass it down through `open_too_long_for_open_file` into `create_file_long`. I raise the alignment to 8 and static_assert both the size and the alignment against the overlay. Elsewhere the block shrinks to 8 bytes. An `OpenInfo` of roughly 16 KB may matter wherever readers are kept or placed on the stack, so callers still need a look. A test should open distinct long paths from several threads at once and check that each reader gets its own file.